The explicit template instantiations at the end of the ledger payment and receipt code are wrapped to a narrower width than the project's formatter now uses. Rewrap them to match, so that running the formatter leaves the file unchanged and does not add noise to later reviews.

At the bottom of the file sit the explicit instantiations of printLedgerReceiptTo and runLedgerPaymentWindow for ledger::BurialCover and ledger::HamperClub. Some of them break parameter lists early, for example putting QWidget* and ReportOutput* on a third line. Sibling files are being rewrapped the same way: printHamperReceiptTo, runHamperPaymentWindow, the BasicPaymentForm constructor and the report instantiations all now fill lines out to a wider column. The cause is probably a larger column limit in the formatter settings. This file should follow, or the formatter will keep rewriting it.

This is a whitespace-only change. Signatures, template arguments and namespace closing stay the same, and the BasicPaymentWindow class instantiations already fit as they are. I rewrap rather than disable formatting locally, so the whole project keeps one style. Nothing needs a behavioural test. The check is that the build still links both ledgers and that re-running the formatter makes no further edits.